When a bus misbehaves, the command-line tool cannot show which characters actually go out on the line and which come back. The Modbus ASCII frames, any text command with its raw answer, and the wake-up line all stay invisible. A user needs a way (--trace on the tool) to print every frame sent and received on standard error, with timestamps, so a failing exchange can be diagnosed.

ModuleLink already has callbacks for setup messages and for the COM device, but nothing that sees the raw characters. Every frame sent goes through sendOnLine. In openSerial, though, the wake-up line goes straight to serial_.sendWakeUpLine. Answers pile up in a ReceivedText inside Transact. I am adding an optional FrameTrace callback that takes a sent/received flag and a string_view. A private trace helper skips the call when no callback is set or the span is empty. I call it from sendOnLine, from the wake-up path, and after receiveAnswer returns. Tracing the answer there, before the failure check, means a partial or timed-out answer still shows up. A callback keeps ModuleLink free of formatting and timestamps. The tool does those when --trace is given.

While I'm in the header, the OpenFailure comment should name "port busy", since openSerial now reports that for a busy port. The receive Stopwatch moves into ReceivedText, so elapsed time is read only when logging. Tests should check that each sent frame and each answer reaches the callback in order, that an empty answer does not, and that leaving FrameTrace unset changes nothing.